When a list is put in another order, it now keeps to the rows it already holds. A row that began to match since the query ran is not added, and a row that stopped matching is not read again. The footer does not follow this. Its count and sums are still taken over whatever the statement matches today, so after a re-sort they can describe rows the list does not show. The footer should add up exactly the held rows that still match, even for very large sets. Waiting for it at the end should not freeze the window.

Today the footer is worked out in two ways. readTotals sums the listed rows directly when the set is read whole, or when its ids are all read, number no more than kStep, and every row is read. Otherwise readTotalsAside runs sumStatement over boundedSelect() on a BackgroundRead, waits up to 400 ms for it, and takes the result later through takeTotals. Both follow the statement as it stands now. That was correct while a re-sort re-ran the query. Now another order of the same set keeps to the ids it holds, so the statement's current result and the listed rows can differ. finishTotals also blocks with a plain waitFor of INT_MAX and only afterwards calls fetchAll.

What I want is a footer over the held ids, each row still checked against the statement. I will turn the ids into a JSON array, feed it through json_each, and join it with CROSS JOIN to select_ on the id column, binding values_ after the array. The join drops a held row that no longer matches and never brings in a new one. I use select_ rather than boundedSelect because the ids already fix the set. I considered the IN-list and temporary-table styles the code might suggest. One bound text value avoids a parameter limit and needs no writes.

A set can hold years of rows, so I sum in parts of kHeldPart ids, one bound text of roughly half a megabyte each. I add each part's Millionths into heldSums_ and emit totalsReady only after the last part. Without a background reader_, each part goes through sumOver synchronously. Otherwise startTotalsRead, split out of readTotalsAside, runs the part, and takeTotals starts the next one while heldSum_ is set. An empty id list emits at once. A failed part clears heldSum_, so nothing further chains. If ids are still being read, I only record sumHeldWanted_, and totalsPending reports it. Whatever finishes the ids probably has to start the sum then; that still needs a look. Whole sets and lists that never asked for a footer skip all of this, which is why readTotals now remembers sumColumns_.

Cancellation has to cover the chain. stopTotals must clear totalsValues_, sumHeldWanted_ and heldSum_ as well as the reader, so a stale part cannot feed a new sum. sortListed reorders the held ids in place. Parts are cut by position, so a running held sum must restart there, which is what heldSumRunning and sumHeldIds are for.

finishTotals changes too. One waitFor is no longer enough, because takeTotals may start the next part. I loop while totalsRead_ exists and wait through ListWait::until with OnClose::Waits, which lets the window's events turn between short waits. That also removes the need for climits and INT_MAX. I move fetchAll before the wait so the ids are complete first. That probably lets a wanted held sum begin before the loop checks for a reader.

Tests should pin down several cases. After inserting a matching row and re-sorting, the footer count must exclude it. After changing a held row so it no longer matches, the footer must drop it. A set larger than kHeldPart must sum exactly across parts, with one totalsReady. finishTotals must return only after every part is taken. Stopping or re-sorting mid-chain must not emit stale totals. A failing part must leave the footer empty with a warning.